Today one running instance at a time is enforced through a single instance channel that ignores where the settings live. Two starts that use different settings folders block each other. A start that cannot make or check its instance lock has no clear outcome. The rule should be one instance per settings folder, wherever the program's other folders are. When the lock cannot be made or checked, the start should tell the user and end. Files named on the command line, or handed over by a second start, should reach the main window together and in order, not one at a time.

In RunZentu the program, app-data and data-home folders are resolved inside the CreateMainWindow hook, only once the window is being made. RunProgram, though, needs to know the settings folder before that, when it builds the TSingleInstance. So I move the three resolutions up in front of the hooks. I copy options.Entry into a local TProgramOptions and set its SettingsFolder to UserFolderPath(programFolder, appData). That is the same per-user folder SetUpFolders chooses, so the lock and the settings files agree. I take the path from that shared helper and do not rebuild the "Zentu Systems/Zentu/" string here. When appData is empty it falls back to the program's data/ folder. The lambda now captures the same three values by reference, and RunProgram gets the local entry and no longer options.Entry.

The hook API changes from OpenFile(path) to OpenFiles(paths). RunProgram now gathers the existing files first and calls the hook once. The main-form call therefore becomes mainForm->OpenFiles(paths). I need to check that TMainForm offers OpenFiles and that it matches the old OpenFile(path, false, 0) behaviour for each file. The try/catch stays around the whole call. That means one unreadable file may now cut short the opening of the files after it, unless OpenFiles handles each file by itself. That needs a look.

The probe has to follow the new hook too. It keeps logging one "open PATH" line per file, so the existing hand-over tests still read the same. Tests should pin down a few things. Two probes with different settings folders both become first instances. Two with the same folder hand over. A lock folder that cannot be made gives the error message box and exit code 1.